The provider layer still declares its coroutines with the local `Awaitable<...>` alias, while the rest of the async code is meant to use the shared task type from `agent_async`. Because of this, the `ProviderRegistry` methods (`complete_via`, `complete`, `complete_via_provider_name`, `stream`) and every `Provider` implementation spell their return type differently from the code that awaits them. I want the registry and all providers to return the `agent_async` task type. Anyone writing or calling a provider should need only one coroutine type. Routing, error and cost behaviour must stay exactly as it is.

Today the registry's four public coroutine methods are declared to return `Awaitable<ProviderResult<...>>`. They are `complete_via`, `complete`, `complete_via_provider_name` and `stream`. `complete_via` co_awaits `provider->complete(...)`, so the registry's return type and the `Provider` interface's return type are bound together. `complete` and `complete_via_provider_name` both end by co_awaiting `complete_via`. I cannot change the registry in isolation: the base interface, every override and the definitions all have to move to `agent_async::Task` at the same time, or the overrides stop matching.

One alternative is to repoint the `Awaitable` alias at the new type and touch nothing else. That would leave two names for one thing and hide which coroutine type the provider API really exposes. I prefer to spell `agent_async::Task` directly in the declarations. The longer names mean re-wrapping several signatures. That is only formatting. The comments documenting error codes, messages, details and the lifetime requirement keep their wording.

Besides the registry header, the following have to change: the `Provider` base declarations, the registry definitions, `GoogleProvider`, `OpenAICompatProvider`, and probably the other concrete adapters, which still need a look. The test `FakeProvider` also has to change. One point to check: `FakeProvider::stream` does `co_await boost::asio::this_coro::executor` to build its event channel. The task type therefore has to keep supporting that inside a provider coroutine. I should confirm that the real streaming adapters rely on the same thing.

The existing registry tests should pin down that behaviour is unchanged:
- a model missing from the registry yields `PROVIDER_MODEL_NOT_FOUND`;
- a model whose provider is not registered yields `PROVIDER_ERROR`;
- `complete_via_provider_name` with an unknown name yields its `PROVIDER_ERROR`;
- a provider's own error passes through untouched;
- usage and cost are still added for successful completions;
- `stream` hands back the provider's receiver unchanged.

Beyond that, the fake's overrides compiling against the base interface is itself the check that the signatures agree.